When a level is open in the editor and another window or program saves that same level file or its hint, saving in the editor overwrites those changes without any warning. A save over the level's own file should first check whether the file or its hint changed on disk since this document last read or wrote them. If it changed, the user should be asked whether to replace it, save a copy as a new level, or cancel. If this window was the last to write the file, the save should go through without asking.

Right now SaveThen writes straight to the level's own file when FileName is set and the TLevel built from FileName and FileDir is Writable. It never compares against the disk. The document has Saved, which holds the encoded map and the hint as last saved or opened. That tells me whether the user edited the map. It cannot tell me whether someone else touched the file. The cause of the overwrite is that I keep no record of the bytes on disk. So I'll keep a string, OnDisk, set in MarkSaved (empty when there is no FileName) and after a successful Save. A helper reads the file through ReadFileSafely, capped at kMaxLevelFileBytes, and treats a failed read as empty. It appends a NUL separator and then LoadLevelHint. Because the hint is appended, a change to the hint alone also counts.

I considered comparing the disk contents against Saved's encoded map. That fails if the file is written in a different format or the hint is written separately. Comparing raw bytes with raw bytes is simpler and covers both. A missing file and a missing hint read as empty on both sides. So a file deleted since opening also looks changed, and I'd rather ask in that case too. The check runs only when Manager exists, because the question needs Manager->Dialog(). The question offers three answers. "Заменить" calls Save and then `then`. "Сохранить копию" goes through ChooseFileToSave and stores `then` in AfterSave, the same as the unnamed-file path. "Отмена" does nothing, so the document stays dirty. The dialog's default is the first answer and cancel is the third.

A test should open a saved level, rewrite its hint from outside, and edit the map. After Save, the exact question text should appear. Cancel should leave the file and hint untouched and the document dirty. Replace should write our bytes and clear the dirty state. A second Save right after should not ask, since this window wrote the file last. Saving a copy should open the chooser in save mode, write the new level, leave the original alone, and switch FileName to the new file.